Window code and tests still reach into the session's registry, drives and journal directly, so they depend on the session's internals. I want the session to be the only way in, with the tests reading its change journal through the session itself.

The undo-key window test, after undoing the Netscape switch, checks the newest journal entry by passing `session_.journal()` to `test::JournalEntries`. The rest of this effort stops handing out the session's internals. `Forms` loses its `drives()` passthrough. Startup goes through `session.RunStartup` rather than being handed `&session.journal()`. Wine waiting goes through `SetWineWait`. Other tests already call `test::JournalEntries(session_)`, so the helper now takes the session. This test's call has to follow, or it will stop compiling once the journal accessor disappears, which it probably will.

I keep everything the test asserts as it is. That covers `DetectDefaultBrowser(registry_)` returning Internet Explorer and the main caption. It also covers the front entry reading exactly "undo of change 1: default browser set to Netscape" and both windows having the undo key. `registry_` should still come from the fixture, since `WindowTest` now builds on `SessionFixture`. The call now fits on one line, so I join it.